The font code does not use one name for one idea. A TFontSpec value is called "spec" in local variables and parameters, and the accessor on TFontState is Spec(). The header comments, meanwhile, speak of "the spec" as if it were a term of its own. Readers meet the same value under a word that reads like a specification document rather than a description of a font. The code should use one vocabulary throughout: a font description, named that way in the Qt backend, the raster and Qt painter devices, the canvas, and the comments. Behaviour must not change.

Today the Qt font backend takes a TFontSpec named spec in three places: the anonymous BaseFont, the static ToQFont, and Lookup. BaseFont builds a QFont from the mapped family, a clamped pixel size and the four style bits. ToQFont does three things with the height. A negative height becomes a pixel size directly. Zero becomes 11. A positive height is scaled against a probe at 100 pixels so that ascent plus descent matches it. Lookup caches on the tuple of name, height and style bits. None of this logic is in question; only the word is.

The need is consistency of naming. The header comments in the backend and the spec struct describe the value as "a spec". TFontState exposes it through Spec(). So the same thing is called a spec at call sites in TRasterDevice::TextOut, TQtPainterDevice::SelectFont and TextOut, and TCanvas::TextExtent and GetTextExtentExPoint. I want "desc" for variables and parameters, Desc() for the accessor, and "font description" in prose.

One alternative would be to rename the TFontSpec type itself. That reaches into every backend override signature and the interface, and I'd rather keep this rename small and mechanical. The type name stays; only locals, parameters, the TFontState accessor and comments change. The header declarations keep their parameter name font, so the parameter names in the definitions differ from the declarations. That is legal C++ and was already the case with spec. Renaming Spec() to Desc() is a breaking change for any caller, so I need to search the whole project for remaining .Spec() uses, including tests, before building. In the same touch, the painter-device file drops a ToQColor definition. I need to check that ToQColor is still defined or declared wherever it is used, or the link fails.

No behaviour changes, so no new test is strictly required. The existing font-metric tests should still pass unchanged and are worth running: positive, zero and negative heights in ToQFont, cache hits in Lookup, and text extents through TCanvas. A successful build across all files is the main check that no Spec() caller was missed.